The custom scroll bar's paint handler works out the bounding rectangle of the repainted region on every paint, even when it then hands the work straight to the stock scroll bar painting. Most repaints, such as a moved handle's few strips, take that path, so the work is wasted. Only compute it when the region is actually split into bands.

Today paintEvent fetches the system clip of the redirected paint engine into whole and at once takes whole.boundingRect() into bounds. It then probably counts, in lines, how much of the region is being repainted. If that stays under the split threshold, it calls QScrollBar::paintEvent and returns. Only the band loop, which steps from bounds.top() to bounds.bottom() in kBand steps and cuts whole into strips, ever reads bounds. So on the common fallback path the bounding rectangle is computed and thrown away.

I will declare bounds just after the early return, right before the loop, and leave everything else alone. I keep the const local rather than calling whole.boundingRect() inside the loop, because the loop condition reads it on every step. The fallback condition, the band size and the per-band paint passes all stay as they are, so painted output must not change. A test should check two things: a small repaint still goes through the stock painting, and a large fill is still split into the same bands over the same rectangle. Separately, the benchmark driver now closes formMsgLog inside the block that uses it, which is a small tidy-up alongside this.